When saving fails because the disk fills up, whether during writing or when closing the file, the encoder reports no useful reason. Users should get an error saying how many bytes were actually written compared with the expected size, as they already do when a file size limit is hit.

The test table in EncoderSave.AFailedSaveLeavesTheEarlierOutput expects an empty error text for the two disk-full cases, failingStdio("fwrite") and failingStdio("fclose"). The file-size-limit case already expects "bytes instead of 6198", and the device-error case expects "Input/output error". So the save path probably has a short-write message that a size-limit failure reaches, but a failed fwrite or a failed fclose ends with no message at all. I want the encoder to report the short write in both situations.

The fwrite case should give an exact count. The fake fails after a known amount, so I expect "1000 bytes instead of 6198", though I still need to confirm that failingStdio stops at 1000 bytes. The fclose case only asserts "bytes instead of 6198", because how much gets reported at close time depends on buffering. Both cases must still leave the earlier output unchanged. The code change goes in the encoder's save routine: check the fwrite result and the fclose result, and put the byte count into the error.